The rendered-audio test fixture can only tell whether sound came out. It counts rendered and audible samples, but it cannot tell whether the listener heard a break in the middle. An HLS master playlist switches to a better variant after its first segment, and a new decoding chain then takes over. A dropped frame at that handover gives a short, audible gap of about 21 ms with AAC. The fixture should report the longest silence heard since a station was opened, so that tests can require that a variant change is seamless.

Today `RenderedAudioFixture` connects `OnRendered` to the output's "handoff" signal. It maps each buffer as floats and counts samples whose magnitude is above 0.01 as loud, then adds the totals to the atomics `rendered` and `audible`. `ExpectHeard` zeroes those two counters, opens the URL and waits for them. That proves sound arrived. It says nothing about a hole between two stretches of sound. A test tone has no silence of its own, and a gap at the chain handover is exactly what I need to catch.

A break can reach the output in two forms, and I want one number, `longestGapNs`, to cover both. In the first form, no data is rendered for a stretch, so the output's timeline jumps. I watch that with a pad probe on the output's sink pad for buffers and downstream events. I copy each SEGMENT event into a `GstSegment` and convert each buffer's PTS to running time with `gst_segment_to_running_time`. If a buffer starts after `runningEnd`, the difference is a gap. I use running time rather than raw PTS because a new chain can bring a new segment with restarted timestamps. `runningEnd` is updated with a max, so an overlapping or earlier buffer cannot pull it back. A FLUSH_STOP resets it, because running time starts over. Buffers without a valid PTS or duration are skipped.

In the second form, the samples keep coming but are near silent. For this I extend `OnRendered` with a `quietRun` counter that carries over from one buffer to the next. When a loud sample follows a quiet run, the run becomes a duration: `quietRun * GST_SECOND / (rate * channels)`. The divisor includes channels because the samples are interleaved. Rate and channels come from the current caps of the handoff pad, and the measurement is skipped if they are missing. A run is recorded only when `audible` is already positive, so the quiet lead-in before the first sound does not count. A trailing quiet run is never recorded either, because no loud sample closes it.

On threading, `segment` and `quietRun` are written only on the output's streaming thread, apart from the reset. `runningEnd` and `longestGapNs` are atomic, because `ExpectHeard` resets them from the test thread and the test reads the result there. `ExpectHeard` has to zero `quietRun`, `longestGapNs` and `runningEnd`, with `runningEnd` going back to `GST_CLOCK_TIME_NONE` so that the first buffer after Open starts a fresh timeline. The probe holds the sink pad through `gst::PadPtr`, so the pad reference is dropped again.

This fixture is the measuring side only. The fix itself is in the autoplug preferences. There, each decodebin chooses between faad and libav for AAC, depending on whether its stream can change variant, and the deep-element-added handler hooks that choice in for every element. That logic still needs its own review. The fixture just has to measure honestly whichever decoder is picked.

The test that pins this down opens a local HLS master playlist and records each audio decoder added to the pipeline. It waits until a second decoding chain appears, then pumps three seconds so playback runs past the end of the first chain's two-second segment. It asserts that the second chain really appeared and that the player is still in play state 2. Finally it checks that `longestGapNs` stays at or below 20 ms. That threshold sits just under the 21 ms frame gap, so a held-back frame fails the test, while ordinary tone playback passes.